Every instruction fetch currently steps two counters: the free-running instruction tick and the poll-pacing countdown. The fetch is the emulator's hottest path, so the extra add on every instruction is a cost worth removing. The fetch should step only the pacing countdown. `InstructionCount` must still read as the number of instructions fetched, modulo 2^30, and must still be settable by name. Its value has to stay exact across poll runs, re-arming of the countdowns and changes to the poll intervals.

Today `CountAndPoll` increments `InstructionTicks`, then decrements `Pacing.Ticks` and calls `RunDuePolls` when that goes below zero. `InstructionCount` is a thin proxy that masks `InstructionTicks` to 30 bits on read and stores it on assignment. The pacing machinery already records how many fetches have passed since the last look: `FetchesSinceLook()` is `Span - Ticks`. So the instruction count can be a stored base plus that difference, and the separate increment is redundant.

I'll add `InstructionsAtLook` in `fetch_detail`. Reading the count gives it plus `FetchesSinceLook()`, masked. Assigning stores `value - FetchesSinceLook()`, and unsigned wraparound keeps that correct. The proxy has to move below `fetch_detail` because it now depends on those names. Every place that resets `Span` or `Ticks` must first fold the elapsed fetches into the base. `LookAtCountdowns` adds `since` before setting `Span = Ticks`, and `ArmPollTicks` adds `FetchesSinceLook()` before overwriting both. The subtle case is `RunDuePolls`. It does `++Pacing.Ticks` so the polls see the countdowns as they were before this fetch, and that step also un-counts the fetch. It needs a matching `++InstructionsAtLook` so the fetch stays counted. `Ticks` can be armed as low as -1 for negative intervals, but the casts to `uint32_t` make the difference well defined. I'll also drop `InstructionTicks` from the definitions file and from the fetch helper. Any other direct users of `InstructionTicks` probably need a look.

A test should fetch N instructions across several poll firings and check the count. It should change an interval mid-run, so that `ArmPollTicks` re-arms, and confirm the count is unbroken. It should also set the count, fetch, and read back value plus fetches. Finally, it should check the wrap at 2^30 and a negative poll interval, where `Ticks` is armed at -1.